When a .docx or Word XML file has first-page or even-page headers or footers, those variants are silently dropped when the document is opened. Users should be told which variants were not kept, so the loss is visible. The page setup should come from the first section.

Today the DOCX parser takes its page setup from the body's section, or otherwise from the last section ended by a paragraph's break. It only reads paper size and margins, and it ignores headerReference and footerReference. The header and footer reader keeps only the main text, or the first-page text when there is no main one. A different first-page or even-page variant therefore disappears, and nothing is added to notKept. The WordprocessingML reader has the same gap for its other-program headers.

The rule belongs in one place, WPHeaderFooter::countVariants, so both readers count the same way. A first-page variant counts only when a main one also exists and differs from it, because without a main one the first-page text becomes the main one. An even-page variant counts when it differs from the text shown. Texts are compared after simplified(), so whitespace alone does not count as a difference. The DOCX side needs a header-level wrapper that takes the section's ids by type. That wrapper resolves each id through rels, skips external targets, and reads the part's text. Section must also record headerReference and footerReference, with "default" used when the type is missing. headerFooterParts should stop after the first sectPr that names parts, so that it reads the same section the page setup does. Tests should pin down four cases: a differing first-page variant is counted, an identical one is not, a first-page-only header is not counted and becomes the main one, and a differing even-page variant is counted.